The weekly odds download and the weekly race download each carry their own copy of the same start-up and read sequence: initialise JV-Link with the software id, open this week's data from the beginning, show the progress window while files are fetched, then read records until the end, recovering a damaged file by deleting it and opening again. The copies can drift apart unnoticed. I want both downloads to go through one shared sequence, with identical messages and results. The odds download must still recover only a -403 damaged file and stop on a -402.

In `runWeeklyOddsDownload`, the code calls `JVInit` with the trifecta or odds software id and reports a non-zero result. It then calls `JVOpen` for `kWeeklyOddsId` with `kOpenOptionThisWeek`. It reports an open error when the result is negative, or `kNoDataText` when `readCount` is 0, and runs the progress dialog when `DownloadCount` is above 0, treating `kDialogCancelled` as "do not read". The read loop trims each record to `rc`, sorts it into the buffers by `jvKindOf` and counts stored and mismatched lengths. It skips `kJvReadFileEnd` and sets `reachedEnd` on `kJvReadEnd`. On `kJvReadDamaged403` it deletes the file, closes and reopens. Any other negative result shows `jvReadErrorText` and stops. `runWeeklyRaceDownload` has the same open sequence almost line for line, and probably a near-identical read loop.

I am pulling both halves into two free functions declared next to the error-text helpers. `openThisWeek` takes the software id and data id and returns whether reading may start. `readThisWeek` takes the data id and a callback that receives each trimmed record, and returns true only when `kJvReadEnd` is reached. The odds-specific work, sorting records into files and counting, stays in a lambda, so the shared loop knows nothing about record kinds. The one real difference between the two downloads is which damaged-file codes are recovered. A `recover402` flag covers that better than two loops would. The odds call passes false, and a comment says a -402 ends the odds download. The race download probably passes true, but I still need to confirm what it did before.

Behaviour should stay the same. `reachedEnd` becomes the return value, so it is false on a read error and true at the end, which matches before as long as it defaults to false. The reopen after a -403 now uses fresh local counters instead of the outer ones. Nothing read those counters afterwards except `state.DownloadCount`, which is still updated. The writing of buffers stays inside the branch that runs only when opening succeeded, as before. The header needs `<functional>` and `<string_view>`.

Tests with a fake `JvLink` should cover several cases. A negative open result shows the open error and reads nothing. A zero `readCount` shows `kNoDataText`. A cancelled progress dialog skips reading and writing. For odds, a -403 mid-stream deletes the named file, closes, reopens, and keeps the records already stored before the later ones. A -402 shows the read error, leaves `reachedEnd` false, and triggers no reopen. The race download should keep its former handling of -402.